The error series editor holds on to the series it last showed, captured when the form appears. If the tag object changes, the editor can keep editing the old series. If that series is freed while the form is open, the button, radio-group and width handlers can reach a dangling pointer. Before the first show they do nothing at all. The editor should always act on the series it is currently editing, and do nothing when there is none. This should match how the candle, arrow, volume-pipe and 3D grid editors are being brought into line.

Today TErrorSeriesEditor has a member FSeries that DoShow fills with a dynamic_cast of TagObject(). It is only overwritten when the cast succeeds. If the tag later points at something that is not an error series, the old pointer stays in place. Every handler built in the constructor captures this and reads FSeries: the bar-width binding, RGWidthUnit, RGStyle, CBColorEach and the BPen click. So they act on whatever was cached last. Nothing here clears FSeries when the series goes away. Notification only tells FPages to forget the component. That is the root of the problem: a second, privately kept copy of "the edited object" that can fall out of step with the real one.

Rather than adding free-notification bookkeeping to this editor, I want a small accessor, Series(), that returns EditedAs<TCustomErrorSeries>(). The same pattern is going into the sibling editors. The 3D grid editor even drops its own RemoveFreeNotification call, which suggests the base TEditorForm now owns tracking the edited object and its lifetime. I still need to confirm exactly how EditedAs resolves and clears that object. Keeping one source of truth in the base is better than patching each editor's cache. Each lambda then calls Series() when it runs, not when it is built. The series and showing lambdas used by BindUpDownEdit and BindCheckBox change in the same way.

In DoShow I bind the result once to a local series and use it for the pen link, the width position, the width unit, the style index, RGStyle visibility and the bar-page insertion. The bar page is still inserted only for TErrorBarSeries and only while FPages is empty. One behaviour does change on purpose. If the tag object is not a TCustomErrorSeries, DoShow no longer falls back to a stale series and simply loads nothing. ApplyFormHook and TForm::DoShow still run either way. In the BPen handler I call Series() several times. That is probably a cheap cast, and the handler's logic stays as before: copy the error pen colour into the series colour only when the series does not draw bars.

Beyond the source file, the header needs FSeries removed and Series() declared as a const member returning TCustomErrorSeries*. I should also check that nothing else in the project reads FSeries on this editor.

Tests should cover several cases. Showing the editor on a TErrorSeries loads its width, units and style, and RGStyle is visible. Showing it on a TErrorBarSeries hides RGStyle and adds the Bar page exactly once across repeated shows. Freeing the series while the form is open, then clicking BPen or changing RGWidthUnit, must do nothing and must not crash. Pointing the tag at a different series and showing again must make the handlers act on the new one. Finally, a tag that is not an error series should leave the controls unloaded.